The world benchmarks only time the pyramid on its own, so nothing tells us what a world actually costs a run before its first generation. A real run also lays the classic pattern, stamps the sea into both grids and measures the land masses. I want a benchmark of that whole start at 4096 × 4096, done the way the batch tool does it, with a classic map timed alongside as the baseline. That way the overhead of a world, and any regression in it, can be seen directly.

Right now the benchmark file only has the worldPyramid captures, which time growing a mask at a few sizes and continent counts. A run with continents above 0 does more than that before its first generation. It grows the world, then lays the classic pattern exactly as a classic run would, with one draw per cell of the fill range. It then stamps the sea into currentMap and nextMap, and the batch tool measures the land masses with measureWorld. The pyramid alone leaves out the stamping, the fill and the measuring, and it has no classic run to compare against.

I'll add a worldStart benchmark that goes through layInitialMap on a FastEngine, which is the same entry point either engine uses. That is better than calling growWorld, fillInitialLandmass and stampSea myself, because the benchmark then follows the real order of draws and can't drift from it. Settings come from applyPresets, with xsize and ysize at 4096, and a MapState of the same size is built once, outside the loop. Each iteration reseeds the Random with 42, so every pass draws the same world.

I'll add two captures. With continents 0, growWorld returns nothing, so that pass is the classic baseline: only the fill runs, and measureWorld is skipped. With continents 7 we get the default world. DoNotOptimize on the land-mass data and on a column of currentMap keeps the work from being optimised away. The map is reused across iterations, but since the fill rewrites its whole range and, with a world, the stamp runs every pass, that shouldn't skew the timing. Both captures use milliseconds and real time, to match the existing worldPyramid captures. The new sim headers need including.